The continuation lines of several function signatures in the date-format source are indented two columns too far, so the parameters do not line up under the opening parenthesis. The same drift appears in the matching header and in neighbouring files. Only the alignment should be fixed, so the code reads consistently and a formatter pass leaves it untouched.

In DateFormat::archiveWithCustomFormats, commonDateFormats(localeIdentifier, languageCode) and parserDateFormats, the second parameter line starts two columns past the first parameter. The likely cause is that the names were changed after the line was written and the indentation was not updated. The fix is to move each continuation line left so it sits under the first parameter. No logic changes. archiveDateFormats, the settings.set call and the vector building stay exactly as they are. The one-line formats.emplace_back call already fits and needs nothing.

I could rewrite the signatures by hand in a different style. Instead I align to the parenthesis, because that matches the neighbouring declarations and the header's declarations of commonDateFormats and parserDateFormats, which get the same two-column fix. The related files get matching touches: include lists sorted alphabetically and long lines wrapped. Those should also be layout-only. There is nothing for a test to pin down beyond the existing tests still building and passing, and a formatter check reporting no differences for this file.